The settings dialog's communication tab offers only Modem, TCP/IP, GSM modem and SMPP as the transport. Users whose SMS centre speaks UCP/EMI directly over TCP/IP have no way to choose it or enter its connection details. The tab needs a "UCP/EMI over TCP/IP" option with its own provider page, covering host, port, alternative host and port, user, password, window, keepalive and operation. Like SMPP, it has to be validated on OK, saved in an [EMI] section, and its password kept only as the "emi" secret.

Right now the dialog knows a single account-style provider page. SettingsControl has kUseSmpp but no EMI option. AccountPages() returns a one-element array pairing kUseSmpp with smpp_page_, and ActivatePages() walks that array to switch each page on or off according to its "Use:" option. AccountSettingsPage is already generic: it is driven by a layout, and the secret name comes from that layout. So I don't need a new page class. A second AccountSettingsPage member, emi_page_, built from an EMI layout, is enough.

In the header I add kUseEmi to the enum before kAccountName. The controls_ array is sized from kCount, so it grows on its own. I widen both AccountPages() overloads to two entries, add an Emi() accessor next to Smpp() for callers and tests, and declare emi_page_ after smpp_page_ so its declaration order, which sets construction order, matches the initializer list.

The source side needs more:
- the "EMI" value in the transport options,
- the "UCP/EMI over TCP/IP" caption,
- the constructor initializer,
- the [EMI] fields in ProgramSettings,
- the layout itself.

The test should check four things. Choosing EMI shows its page and hides SMPP's. OK refuses empty or out-of-range fields with the right message and focus, and writes nothing until the fields are valid. The [EMI] keys are written in order. The password is stored only as the secret and never appears in the INI.